The reorder read of products with a reorder level reaches the last order line's price and order by joining through the inventory transaction named by the stock row's last-order-line id. That couples the read to the transactions table. It also depends on that id staying valid when lines are repriced, moved to another order, or deleted. Since the database keeps each product's stock figures, it should keep the last order line's price and order there too. The read should take the price from those kept figures, and the supplier from the order as it stands now.

Today readKept selects from Products and left-joins [Product Stock] on ProductID. It then left-joins [Inventory Transactions] on TransactionID = s.LastOrderLineID to get t.UnitPrice, and finally joins [Purchase Orders] on the transaction's PurchaseOrderID to get the SupplierID. Only the stock figures are kept. The price and the order are looked up through a line reference on every read. I want [Product Stock] to carry LastUnitPrice and LastOrderID, kept up to date as lines are updated and deleted. The schema and trigger side of that is elsewhere, and I still need to check that it maintains both columns. With them in place, readKept drops the transactions join and joins [Purchase Orders] directly on s.LastOrderID. The price is then the kept one. The supplier still comes from the order's current row, so if an order changes supplier the read follows it. The comment should say this plainly. Column positions stay the same, so productOf and the value(4)/value(5) reads are unaffected.

The edge cases are in how the kept columns follow changes. When the last line's UnitPrice and PurchaseOrderID are updated, the stock row must show the new price and order. When that line is deleted, the previous line's order becomes the last one. If that line has no price, LastUnitPrice must read NULL rather than the stale value. The tests should pin exactly these cases.